Several source files each keep their own private little-endian byte helpers, and they are not all written the same way. The CD code's 32-bit writer copies the host word as-is, so it writes little-endian only on little-endian hosts. Every file should use one shared set of little-endian helpers. That way byte order is defined in one place, and save-state headers and guest memory writes come out the same on any host.

Here `soc_state_save` writes the eight header words from `soc_state_header()` to the start of the buffer through a file-local `put32`. That helper stores the value byte by byte, low byte first, so the header is little-endian no matter the host and the buffer needs no alignment. The DSP file has an equivalent copy built from two `put16` calls. The CD file's `put32` is a plain `memcpy`, which follows host order. That duplication is what I want gone. The other files are moving to the shared `put_le32`/`le16` family, so this file should drop its copy and call `put_le32` as well, not keep a local wrapper around it.

The saved bytes must stay the same. That only holds if `put_le32` also writes the low byte first to a possibly unaligned pointer, so I need to check its definition. This file also has to see the shared header, either directly or through something it already includes. The load path probably reads these words back with its own helper, and that still needs a look. A test should save a state and check the eight header words byte by byte against `soc_state_header()` in little-endian order, then load that state back.